The frame-format code lives in a namespace called `frame` inside `om`. That name clashes with the many struct members and parameters that are also called `frame`, such as `GeometryLimits::frame` and `DaylightView::frame`. Declarations like `frame::FrameLimits frame;` are confusing to read and fragile under C++ class-scope lookup. I want the namespace renamed to `binary_frame` everywhere, with no change in behaviour.

Today `GeometryLimits` declares a member named `frame` whose type is spelled `frame::FrameLimits`. `DaylightView` has a `std::span` member called `frame` and also uses `frame::FrameSection` in its member `section()`. Functions like `daylight_view_from_frame` take a parameter named `frame` next to `frame::FrameLimits`. Nested-name lookup probably skips data members, so this compiles. Still, inside those classes the name `frame` means two things, and I would rather not depend on the rule that a name used in a class must keep its meaning once the class is complete.

I could rename the members and parameters instead. But `frame` is the natural name for those fields and arguments, and they are probably used widely, so renaming the namespace is the smaller and more mechanical fix. A namespace alias would leave the old name in place and not remove the clash. The rename reaches every qualified use: the geometry and daylight headers, the encoder's using-declarations and its calls to `dtype_width`, `canonical_frame_length` and `write_frame`, the `FrameFamily::Geometry` cast, and the fuzzer. `FrameError` and `FrameLimit` appear unqualified in the encoder, so I still need to confirm which namespace they live in. Some lines get longer and need rewrapping. Nothing changes at runtime. The existing tests and fuzz targets should pass unchanged, and a clean build with no `frame::` qualifier left is the real check.